Several source files, including the one that defines the middle-level and higher-level hours descriptions, are not laid out the way the project's formatter would lay them out. Trailing comments use three or more spaces before the slashes instead of two. Some long calls and initializer lists are broken at different points than the formatter would choose. As a result, running the formatter produces noise in unrelated changes, and reviews get cluttered. Please bring these files into line with the formatter's output so that later edits show only real changes. Behaviour must not change at all.

Right now this file has hand-aligned code that the formatter disagrees with. The description member of HoursLevel has its trailing comment padded with extra spaces. The kMiddleLevel and kHigherLevel initializers are wrapped with three fields on the first row and two per row after that, with the first field next to the opening brace. In hoursEarnings, the ternary that assigns s.impincentivo is split after kItem084Ceiling, with its else branch aligned under the question mark. None of this is wrong, but every time someone runs the formatter these spots get rewritten. That mixes layout churn into real edits.

I will not tweak each spot by hand to some style of my own. Instead I will take exactly what the formatter emits, so the result holds steady on the next run. For the two HoursLevel constants that means the formatter's choice. kMiddleLevel breaks right after the brace and packs four fields per row. kHigherLevel keeps its first field on the brace line and puts three per row, column-aligned. The s.impincentivo assignment breaks after the equals sign and keeps the whole conditional on one continuation line. Trailing comments shrink to two spaces. The other files need the same pass: the supplements earnings lines, the signal comments in the window header, the constants header, and the entry window's tab-order list and other initializers. Those must be reformatted together so the whole tree is clean at once.

The risk is nil as long as only whitespace and line breaks move. I need to confirm that the field order in the aggregate initializers is unchanged. A shuffled value would silently swap a cap with a fixed amount. I also need to confirm that no string literal or token is altered. No new test is needed. The existing calculation tests should pass unchanged, and re-running the formatter over these files should produce no further changes.